The benchmark helpers name their free functions in PascalCase (random appointment generation, list-file writing, the printing of figures against floors and bounds), while the rest of the code, including the calls they make into the agenda such as checkAlarms and saveAll, uses lower camelCase. Several of the core helpers they call are also named in PascalCase, and some of those names are vague. We want one lower-camelCase convention across the project so that names read the same everywhere and new code has a clear model. Behaviour and printed output must not change.

The helpers in this file build test data and report figures. RandomAppointments makes a seeded year of appointments. WriteListFiles writes every list kind and a settings file with seven days of notice. Print, PrintAgainstFloor, PrintAgainstAllowance and PrintAgainstBound format one figure per line and flush stdout. They work, but their capitalised names sit next to camelCase members such as checkAlarms, alarmWindow and advanceSecs. The core functions they call (Traits, TabOf, FormatDateText, WriteFileAtomically, SerializeList, SerializeSettings) share the same capitalised style. The mix has no meaning. It is just drift, and every new figure copies whichever style is nearest.

My plan is a straight rename to lower camelCase in every place at once. I could add camelCase aliases and keep the old names for a while, but that leaves two spellings for each function, which is the very inconsistency I am trying to remove. The whole project builds together, so no outside caller needs a transition period. While renaming, I also make two names say more. Traits becomes listTraits, because a bare "traits" says nothing about whose traits they are. Millis becomes elapsedMillis, because it reads a QElapsedTimer and "millis" alone could mean a conversion. The other names only change case: randomAppointments, writeListFiles, print, benchNow, median, readWholeFile, readSortKey and the rest.

This cannot be done one file at a time. The declarations in the shared bench header change with the definitions: randomAppointments, benchNow and the FixedClock that calls it. The figure files that call these helpers change too, including the alarm tick figure, the save figure with floorWrite, readSavedLists and referenceBubbleSort, and their local writeAppointments. The Dialogs interface is the touchiest part. Its virtual Message and Input become message and input, so SilentDialogs and every other implementation must be renamed in step. Each one uses override, so any I miss fails to compile rather than silently no longer overriding. The same goes for production implementations of Dialogs, which still need a look.

A few edge cases need checking. A lowercase print inside namespace bench could collide with another visible print, for example under a using-directive, so I should check that calls resolve to ours. The same worry applies to median. Every figure label stays the same, such as "alarm_tick_32766" and "save_32766", so anything that parses the bench output keeps working. The format strings and the floor, allowance and bound logic stay exactly as they are. The seeds stay as well: the 21 and 1 passed in the figures, and seed plus tabOf(kind) in writeListFiles, so the generated data is byte-for-byte the same.

No new test is needed for behaviour, because nothing behaves differently. What to confirm is that the whole project builds cleanly, so no old name survives anywhere. The unit tests and the bench figures should then give the same output as before. With the seeds unchanged, the generated files should be identical, and the printed figure lines should keep the same layout.